The preview player can only be driven with the mouse, and even the mouse is awkward. There are no keys to play, pause, step a frame, jump five seconds or set the clip. A click on the position bar pages towards the click instead of going there, and the wheel does nothing useful. There is no F1 for help and no Ctrl+O to import. With no clip set, the time labels are blank instead of showing the whole video.

Keyboard users, and anyone trimming a clip, need all of this. It should work wherever the focus is, except in a text field, where keys must still type.

Today the player bar reacts only to its buttons and to dragging the thumb. After a replay or an ended preview, lblPlayPosition is empty. With no clip start or stop, the clip labels are blank strings. I want those labels to show the real span: "00:00 / 03:20" for a 200 second video, and 00:00 to the video's end when no clip is set. The existing expectations in StatesWithoutAProjectPausedAndPlaying, ReportsOfAnEndedSessionAreDropped and the ClipButtons cases have to change to match.

The keys need to be window-wide, but they must not steal typing. If I hang plain shortcuts on the window, a focused QLineEdit such as frmHome->edTitle would lose K, I, O, Space and the arrows. A focused push button would also take Space as a press. So the main window should look at the focus widget and leave text-entry widgets alone. Buttons should not get to use Space. Putting the actions in a miPlayback menu, each with its shortcut, also makes the keys discoverable. The test checks that every item in that menu that is not a separator has a shortcut. Ctrl+O goes on the existing add-file action through QKeySequence::Open. F1 goes on a Help menu entry that opens the local help page.

Here is the key map. Space and K toggle play and pause. Left and Right seek 5 seconds, each as a BeginSeekDrag, Seek and EndSeekDrag sequence, so the preview treats it like a short drag. Shift+Right pauses first if the video is playing, then calls StepFrame(1). Shift+Left calls StepFrame(-1). The position afterwards comes from StepFrame's return value. Home and End go to the clip start and end. I and O apply the clip at the current second through ApplyClipRange. When the track bar itself has the focus, its own arrows keep stepping one second. Space still plays there, and if the position lies outside the clip, Play first seeks to the clip start. Before any project is loaded, all of these keys must do nothing.

For the mouse, a click on the channel should set the position directly instead of paging by 10 seconds. Pressing beside the thumb and then dragging should produce exactly one BeginSeekDrag and one EndSeekDrag, with the first Seek at the pressed point. A wheel notch should step forward or back and report it as one seek drag, like the keys.

The tests need the window shown and active so that shortcuts and focus behave as they do for a user, so I need a small helper that shows the window and waits for it to become active. To see F1 without launching a browser, I register a QDesktopServices handler for "file" URLs on a QObject that records what it is asked to open. That object needs Q_OBJECT, so the test file must include its own moc output.

The key test runs a table of steps starting from a 10 to 50 second clip. Each step checks the calls made, the bar position and the label text, and at the end the clip should be 35 to 45. Typing K, Space, I, O, Left and Home into the title field must give "k io" and no player calls. One edge case to cover: Space with a button focused must not switch panels, so CurrentControl stays 0. The mouse test uses EXPECT_NEAR tolerances on positions, because pixel-to-second mapping depends on the slider style.